The showing benchmarks time a pass with a new picture, a pass with the same picture and a bare frame push as three separate runs. Their ratios then divide medians taken at different moments, so drift on the machine skews them. Each compared pair should be timed alternately within one run, and its ratio should come from those paired timings.

Today Register adds three independent benchmarks: "pass, new picture", "pass, same picture" and "bare frame push". Each loops FrameLoopPass or PushNextFrame once per iteration. The table reporter then reads their median seconds and divides one by another. Because the runs happen one after another, any change in clock speed, compositor load or cache state between them goes straight into the ratio. I want two in-turn benchmarks instead, each alternating a figure and its reference through RunInTurn from bench/in_turn.h. One sets the new-picture pass beside the bare push, the other sets the same-picture pass beside the new-picture pass. Each turn batches enough work that reading the clock is lost in it: 16 frames, or 256 of the cheaper same-picture passes.

The header's three name constants become two, and their comments should say which side is the reference. MedianSeconds goes away in favour of counters: figure seconds, reference seconds and ratio. The ratio is then the median of per-repetition ratios, which can differ from the ratio of the two medians. ShowingRows and the Register comment follow, and CountRows probably needs the same treatment. A test should check that a filtered-out benchmark gives no row, and that the ratio printed is the median ratio counter.